Reading value files is slow because every number, even a short plain decimal like "12.5" followed by a newline, goes through the full text-to-double conversion. Most values in these files are exactly that kind of number. I want them read faster, while every result and stopping position stays bit-for-bit the same as glibc's strtod and scanf give. Matching glibc is the whole contract of this scanner.

Today ValueScanner::Next handles an optional sign and then the nan/inf checks before the general conversion. That general path handles every form, which is costly for the common case of digits, an optional point, more digits and then white space. A short path can be exact. If the digits, read as an integer, are at most 2^53, the integer is a double exactly. Every power of ten from 10^0 to 10^22 is also a double exactly. So one IEEE division of the two rounds the true quotient once, which gives the correctly rounded value, the same one glibc produces. When the number has more than 19 digits, the 64-bit accumulator may wrap. I refuse those cases, along with anything over 2^53 or with more than 22 fraction digits, and fall back to the full conversion. I also need to see the byte after the number and require it to be white space. If the buffer ends first, or an exponent or other character follows, the number could be part of a longer one and the short path must not claim it. The white space stays unconsumed, as glibc leaves it. A lone "." with no digits must also be refused.

The test should generate random decimals with leading minus signs, runs of 0s and 9s, the point at every position (including the end or absent), and up to 24 digits, so that each cutoff (19 digits, 2^53, 22 places) is crossed from both sides. Each decimal is followed by one of several white-space endings and then a further token. The test then compares the result, the value bits and the bytes consumed against GlibcReads.